The `azkarOf` test helper walks a section's azkar straight off the value that `library.sectionByType(type)` returns. If `azkar()` hands back a reference into that temporary, the loop reads it after it is gone. The tests should read only live data and stay warning-free.

`azkarOf` currently loops over `library.sectionByType(type)->azkar()`. Judging by the `->`, `sectionByType` probably returns the section by value, likely as an optional. A range-for only extends the lifetime of the final range expression. The object that `azkar()` is called on is destroyed once the range is set up. If `azkar()` returns a const reference to its member list, which is probably the case, the loop reads a dangling list. That may still pass by luck.

The simplest fix is to keep the section in a named local, a `const std::optional<AzkarSection>`, and then iterate its `azkar()`. That means including `<optional>` here. I could copy the list instead, but holding the section is clearer and costs nothing. The helper still assumes the type exists, as it does today. While I am in the file, I also reflow one `QCOMPARE` on the missing-section message to the formatter's layout. Its text and behaviour stay the same.